The form tests check the messages a form shows by comparing them against Exito(n) and Error(n). Here n is a bare row number in the success or error message table, such as 7, 8, 22, 160 or 161. Nobody can tell from the test what message it expects without opening the table. A renumbered row would quietly change what the test asserts. The test for the extension/limits form, and the tests for the other forms, should name the message they mean. That way each expectation reads as the feedback the student gets, and table edits stay visible.

Today the tests for the extension form (frmextension) drive the two limit boxes with responde and then compare e->mensajes to lists built from Exito and Error called with plain integers. For example, after a correct left limit the test expects Exito(7), once both limits are in it expects Exito(8), and a wrong left infinity gives Error(22). The comments near those checks explain the behaviour ("No 'one more to go' once both are in", "Within 0.01 of the constant"). The numbers themselves say nothing, so a reader has to keep the table open beside the test.

The cause is that the message tables are indexed by position, and the tests copy those positions. I want the expectations to be named. They should say FilaExito::UnLimiteCorrecto rather than 7, FilaExito::TerminoExtension rather than 8, and FilaError::LimiteMenosInfinito, LimiteMasInfinito, FaltaDenominador, DenominadorCero and LimiteDeConstante for 22, 160, 151, 153 and 161. The same rows are shared with other forms: FaltaDenominador appears in the critical-points and range tests too. So the names have to come from one shared place rather than from local constants in each test file. Scoped enumerations named after the tables, FilaExito and FilaError, fit that. Exito and Error then need to accept those enumerators. I still have to check how the helpers and the production code that raise these messages take the row today, and make them agree.

Another option is to keep integers and add a comment per check. That fixes readability but not the coupling, and it leaves drift between comment and number possible. A local constexpr int per test file would repeat the mapping across every form's tests. The shared enums avoid both, and they let the compiler catch a misspelled name.

This is a renaming, so every mapping must be exact. Error(22) is used both for "-i" typed into the left box and for a plain number like "1000". Both become LimiteMenosInfinito, because the expected message is the same row. The "izquierdo bien, derecho mal" row still expects only the right-limit error, with menosAceptado true. The constant-polynomial case expects LimiteDeConstante twice for "0" and "+i", then a success for "5". It then expects LimiteMasInfinito for "-i" on the right, and TerminoExtension for "5.009". The 0.51 versus 0.509 boundary test keeps its values. Only the message names change there.

The other form tests move the same way at the same time. Points critical and inflection, range, and sign all get names like SinPuntosCriticos, EsElRango, RangoYaEncontrado, IntervaloCorrecto and TerminoSigno. The same number can mean different things in the two tables, for example Exito(33) as TerminoRango and Error(33) as RangoSuperiorEquivocado. So I have to map each call against the table it indexes, not against the number alone. After the switch I should grep for any leftover Exito or Error calls given a bare integer.

The tests should still pin down the same behaviour as before. A single correct limit gives one success, both limits together give only the finishing message, and a failed left limit does not look at the right box. Zero denominators and missing denominators give their own errors. The constant-polynomial path accepts values within tolerance and draws no infinity legend. What the tests gain is that each assertion now states which message it expects. Suite results should be unchanged if the enumerator values match the old rows, and checking that correspondence is the main review point.